When a sprite or text is drawn with the effect ink, the application's effect object is ignored except for its RGBA coefficient. The object's coefficient is used as the colour, and nothing else happens. The effect the application supplied should actually be drawn through its passes. Where the effect cannot be compiled, the current coefficient-only drawing should remain the fallback. The goal is for effect inks to look as intended.

Right now MapInk treats the effect ink as a plain colour. It sets White, then, if the parameter is non-null, takes the CEffectEx's RGBA coefficient as the colour, under a comment saying this holds until effects are compiled. The InkDrawing it returns only knows a built-in program (None, Invert, Grey). As a result, the texture and text drawing paths cannot reach the effect object at all. I'm widening that field into an effect kind that also has an Object case, and carrying a CEffectEx pointer alongside it. The drawing code can then resolve one ID3DXEffect for any non-None kind, whether built-in invert, built-in grey or the application's object. It can run the passes the same way for each. That is simpler than adding a separate branch for the object next to the built-in program codes.

In MapInk, the effect case still starts from White. With a null parameter it now stops there and keeps kind None. With a non-null parameter it stores the object, takes its coefficient as the colour, and marks the kind Object. When the effect cannot be compiled, the drawer has to fall back to colour-only drawing, which is exactly what the coefficient gives. The rest has to change with it. The header needs the new enum, the new field and a forward declaration of CEffectEx. The screen drawing needs EffectOf in place of ProgramOf. Text drawing needs an effect path, and TextureDraw has to accept a prepared InkDrawing. Tests should pin three things. A null parameter gives White and None. A non-null parameter gives the object, its coefficient as the colour, and Object. Invert and grey map to their kinds with a null object.